The clip player's encoding test checks playback against samples decoded by the same library the player uses, so a fault in that decoding passes unnoticed. Floating-point clips in particular can come out wrong. The tests need an independent reference with sensible tolerances per encoding.

Today decodeClip in the test helpers opens the clip with libsndfile, turns on clipping and reads 16-bit shorts with sf_readf_short. The player's ClipFile does the same, so any mistake in that path shows up identically in both the expectation and the capture, and the test passes. I want the expectation to come from sox instead, run without dither (-D) and writing raw signed 16-bit little-endian data to stdout. The header comment must then say that it is sox's view of the samples, not the player's.

Once two decoders are involved, exact equality no longer holds for every encoding. Wider and floating-point data can round the other way. The lossy codecs can differ by more, and can even differ in how much padding the last block holds. So I'm declaring largestDifference, which returns the biggest per-sample gap, or INT_MAX when the lengths differ. The tests can then check each encoding against its own tolerance and length slack.